Searching the case store only matches a name as it was typed, in one script. A user who searches for a person in the other script (the transliterated form) finds nothing. A search should find a stored name whichever of the two scripts the user types it in.

The main form opens the case store in FormShow via db_.Open(programFolder_), and it already owns a script converter, script_, which it hands to ScriptCanvas and ScriptRichText. The store has no access to that converter, so name matching there is probably a plain comparison and cannot equate the two scripts. The simplest fix is to give the store the converter right after Open, so its search code can fold both sides into one script before comparing. Building a second converter inside the store would duplicate state and could disagree with the one the UI uses.

The store outlives the window but script_ belongs to TFrmMain, so the destructor has to clear the pointer (pass nullptr) to avoid a dangling reference. The store's setter and its search path need to handle a null converter by falling back to plain matching, and that fallback still needs a look. A test should search for a stored name in the other script and expect a hit. It should also check that a search made with no converter set still works.